The port wizard model's public and private methods are named in PascalCase, while the surrounding code (free helpers, simple accessors such as slp(), cache() and queue(), and the wizard dialog) is moving to snake_case. The mix makes the wizard and its tests harder to read. I want the model's methods to follow the snake_case convention. Calls whose boolean or optional result reports failure, such as taking a queue, checking or applying the finish, or testing whether a destination is listed, should draw a compiler warning when the result is ignored. The wizard's behaviour must not change.

Today PortWizardModel declares ListedQueues, TakeNewQueue, TakeQueue, DestinationRows, MoveDestination, DeleteDestination, SetMulticast, DefaultMissingSlpOptions, FinishCheck, Finish, DropNewQueue and Listed. Next to them sit lowercase accessors like slp() and cache(), and helpers like is_new and set_default_options. Several of these methods report failure only through their return value. TakeNewQueue and TakeQueue return false when there is no edited queue. Finish returns false when the library refuses a change. FinishCheck returns a refusal. Nothing stops a caller from dropping those results.

I rename the model's methods to snake_case in the header and the implementation together, keeping every signature and body the same. I also mark the failure-reporting and pure-query results as [[nodiscard]]: slp, take_new_queue, take_queue, finish_check, finish and listed. A careless caller then gets a warning instead of a silent miss. SetName, AddDestination, Cancel and the library-facing cache calls like FindQueue and ApplyChanges keep their current form in this pass, and I will look at them separately. The rename is wider than this header. The cache's creators, the dialog's builders and navigation, and the tests' helpers move to snake_case alongside it. Every call site in the wizard dialog and in the tests has to follow, or the build breaks.

The new warnings may expose places in the dialog that call take_queue or take_new_queue and ignore the result. Those need a look, and each should either handle the false case or carry a deliberate discard rather than have the attribute dropped. No behaviour changes, so the existing wizard tests are the check. With the updated names, such as next() and set_start_page, they should still show a first queue with two destinations written at finish, with the same page flow and button states.